A registry file saved as UTF-16 with a byte-order mark comes back as UTF-8 after any write, and new lines always end in CRLF even in files that use LF. Writes should keep the file's encoding, mark and line-end style, so tools reading it still work.

In this helpers file, ToUtf16Bytes is a static helper near ParseHexBytes and HexText. It converts UTF-8 to UTF-16 code units and writes each unit low byte first. Only its local callers can use it. The registry file's Render now needs it to write a UTF-16 file back with its FF FE mark, so I am exposing it in the header next to FromUtf16Bytes. I am also moving it beside FromUtf16Bytes in the file, so the two directions sit together. I keep the byte order and the no-mark behaviour, and Render adds the mark. While moving it, I convert once into a local u16string and reserve twice its size before the loop.

The header comment should say it writes UTF-16LE without a mark. Any code that still calls the local version needs a look to confirm it links against the exported one. The tests should pin that a UTF-16 file written to gains exactly the added line in UTF-16LE, and that deleting its key leaves only the marked header.